Loading a large archive into the grid is slow. Today `load` reads every record one after another on a single thread and copies its fields into the grid, so a big menu archive of tens of megabytes keeps the user waiting. The load should use several processors when the archive is big enough to be worth it. The result must stay the same: every row holds its own record, and if a read fails, only the rows before the failure in file order keep their texts while the rest stay empty.

Right now `Grid::fillNext` allocates room for every row the first time it is called. It then appends the next record's trimmed fields at `m_used`, pushes that row's start onto `m_rowStarts` and bumps `m_filled`. All of this assumes rows arrive in order from one caller. To read the archive in parts on several threads, each thread has to fill its own range of rows without touching the others. I plan to split the work: `prepareRows` resets the grid and allocates up front, and `fillRow` fills a given row at a caller-supplied cursor. Each row takes at most `m_rowCapacity` bytes, so a part that starts at `row * m_rowCapacity` can never run into the next part. `m_rowStarts` then becomes a presized array written by index rather than appended to. `fillNext` stays as a thin wrapper over the same path.

The filled count can no longer grow as rows arrive, because a later part may finish before an earlier one fails. So `setFilledRows` sets it once, at the first failure in file order. Rows after that point are left as garbage in the buffer but never counted. The header comment on `load` has to say this.

For the read side, the record file probably needs a const scan over a range of records that doesn't touch the shared index, plus a rule for how many parts to use, bounded by the size of a part and the processor count. Writing into the fresh big buffer costs page faults, so I'll hint huge pages with `madvise`. The tests should cover a multi-part archive read whole, and failures at the start, inside the first part, at a part's first record and at the last record. They should compare every cell against a grid filled sequentially and check that the filled count stays within one block before the failure.